A brand-new tablature that nobody has typed into is counted as modified, so closing it asks whether to save something empty. It should start unmodified and close without a question. Window title bars should also show the usual modified mark while a tablature has unsaved changes and drop it once it is saved or the changes are undone. The save tests must follow both behaviours, and the visible name each window shows must keep reading the same.

The save tests check the name by comparing `windowTitle()` with strings like "Sonavel - air.snv" and "Sonavel - kept.snv". To let Qt draw the modified mark, the title will probably carry the "[*]" placeholder. Then `windowTitle()` no longer equals the plain name, even though the title bar still shows it. So I make the tests compare `Caption()`, the name without the placeholder. Those strings stay exactly as they are, because the name shown to the user does not change. The modified state itself goes through `Consort->Modified` and `isWindowModified()`, which the main-window tests already check on the sub-window.

The other effect is on `ReplacingAFileIsAskedAboutTheNameWithItsExtension`. Its window is a fresh "SansNom" one, and declining the replace prompt leaves it untouched. Up to now that meant `Modified` stayed true, because a new window started out modified. Now a new window starts unmodified, so the right thing to check is that declining leaves the flag false, as it was. I note that in the assertion. The failed-save test keeps `Modified` true, because that window had real edits and a save that fails must not clear them. Taken together, the tests pin down that declining or failing a save never changes the modified state, whatever it was, and that a successful save clears it while the caption keeps the file name.